The serial rate lists and the 300 ms settle interval are written out separately in the auto-search, the main window and the rate drop-downs. They can drift apart, so a list index might stop matching the module's register value. Each should be defined once and shared.

Right now cAutoComm builds BaudList by handing initArr_Long a local text, "300,600,…,115200", which leaves out 43000. It also keeps its own kSettleMs of 300. frmMain has a second 300 for Timer1 and a bare 8 for the unusable "43000" entry. The drop-down texts are a third hand-typed list that does include 43000. Nothing ties these together. If someone edits one list, the indexes shift and the auto-search quietly probes rates the panel doesn't offer. I'll add a shared module/Rates.h holding the full rate list, the search list and the unusable index, and put the settle interval on cComm as kSettleIntervalMs, since it is a property of the comm layer.

In this file I'll only swap in module::kSearchRateList and cComm::kSettleIntervalMs. kSearchRateList probably needs to stay in a form initArr_Long accepts, rather than being computed from the full list here. A test should check that the search list matches the old eleven rates without 43000, that kSettleMs is still 300, and that the drop-down entry at the unusable index is "43000".